The standard-bitmap test checks twice: it compares the surface's bitmap bytes with what Qt's own BMP writer makes, then also decodes them and compares against the drawn image. The second check is redundant. Keep one clear check and keep the pixel-ratio note visible.

Right now writesStandardBitmap takes BitmapBytes, checks that its size and contents equal expected.data(), and then decodes the bytes as a BMP. It compares the result with surface.image() converted to RGB32 with its device pixel ratio reset to 1. Once the bytes match what Qt's writer produces for the same picture, for every row padding and pixel ratio, decoding them can only give back that writer's picture. So the round trip adds code and a second source of failure but no coverage.

I will drop the decode-and-compare and keep the byte equality as the one check. The one idea the round trip carried is that a bitmap knows pixels only, not the screen ratio it was drawn for. I will move that into the header comment, next to the claim about row padding and pixel ratio. The data rows that vary ratio and padding stay as they are and keep pinning exact byte equality.